When a batched INI write is refused because its text is invalid, Commit still writes the other queued entries, so the file ends up with only part of the batch. A batch should succeed or fail as a whole. If any write was refused, Commit should leave the file untouched and report EINVAL.

Today Batch::WriteString returns false with errno EINVAL when WriteNames rejects the section, key or value, and it queues nothing. The Batch keeps no record of that refusal. Commit then swaps out writes_ and applies whatever is left through Modify. A caller who ignores one false return, or who sees it and still commits, gets a partial update. That breaks the all-or-nothing promise a batch implies. Checking pending() does not help, because the refused write was never counted. So I'll keep a refused_ flag on the Batch, set it when WriteString refuses, and have Commit clear it with std::exchange and fail with EINVAL before touching the file. The queue is emptied either way, so the Batch starts clean afterwards. A refused() accessor lets callers look at the flag before committing.

The header comments need to say that a refusal sinks the whole commit. The test should check four things: a batch holding one refused write and one good write fails Commit with EINVAL, the file stays empty, a fresh write afterwards commits normally, and the new file gets the requested mode.